Interning the texts of atoms while loading large fact files costs more CPU time than it should. Each lookup waits on memory several times in a row: the index slot, then the stored copy's offset, then its bytes. The present batching hides those waits only in part. I want interning to overlap those waits better, so that big files of mostly distinct texts load faster. The result must not change: tuples keep their input order, and every distinct text gets exactly one id. That must hold for repeats, for long texts and for texts whose hash tags collide.

Today atoms whose texts wait to be interned are gathered in batches of 64 atoms, with three batches in flight. Each batch takes one step each time a later batch fills. First its slots are loaded as its atoms arrive, then the offsets of the copies those slots name, then those copies' bytes, and only then is it stored. Each step is a pass over the whole batch that starts all of that step's loads at once. Every PendingArg carries its hash, a kept flag and a guessed copy id for the later steps.

That keeps each load in flight for a batch's time, but it pays for three passes and for per-argument state. It also fires a burst of loads at once instead of spreading them out. I want a single pass over a batch. For each text it issues the slot prefetch some texts ahead of interning it, the offset prefetch for the copy that slot names a little closer, and the copy's bytes closer still. The slot goes first because the copy is only known once the slot has arrived. Batches of a few hundred atoms are then enough, since only the first texts of a batch wait for their slots. A byte cap must also close a batch early, so long texts cannot make it large. PendingArg drops the kept flag and the copy, keeping a hash that is zero for texts whose id is not needed. The batch gains a list of where its kept texts sit in args, and its text buffer holds only kept texts. The string table's comment on copyOf, prefetchOffsets and prefetchCopy has to describe the staggered use, and that a stale guess is harmless.

The risk is all in the guesses, so the test is what I care about most. A guess is made before the earlier texts in the window have been interned. A text that repeats within the window therefore sees a slot that does not yet name its copy. The index can also double between the guess and the intern, which leaves the guessed copy stale. A text whose 32-bit tag matches another's gets a guess naming a copy of other bytes. None of this may change which id a text gets. Batches are cut after any atom, by count or by bytes, so a repeat can straddle a batch boundary.

The test therefore builds four sequences and cuts them into atoms of one to five arguments in turn, so batch boundaries fall at varied places. The first places each text's repeat at every distance from 1 to 80, past all three reaches. The second runs 20000 texts with repeats, enough to make the index double while batches are interned. The third has 60000 texts with a 900-odd-byte text every 97th, so the byte cap cuts batches. The fourth fixes the store's hash key and searches "c0", "c1" and so on for two texts with the same truncated keyedHash. It interleaves them at distances from 0 to 40.

For each case the dump must equal the atoms in input order. textCount of the table must equal the number of distinct texts, which catches a duplicate interned under a wrong guess. The test relies on keyedHash, tableWithHashKey and textCount to hash with the key, set it and count the texts. I still need to check that those helpers exist with those signatures, or add them. It also needs set and unordered_map included.

I keep batch-size and reach constants separate and named. That way they can be tuned without touching the pass, and the test does not depend on their values beyond covering reaches up to 80.